When a jar is rewritten with some entries replaced, every entry that is not replaced should come out exactly as it was when the archive was opened and checked. Today the jar on disk can change between the checks and the write, and the result could then include entries that were never checked. Tests also need a way to change the jar at that moment to show this cannot happen.

Today `WriteJar` is a free function taking a path, the changed entries and `JarWriteOptions`, and `JarArchive` keeps its state behind a private `Data` pointer. The writer has no access to the file handle or the layout the checks produced, so it probably has to open and read the jar again by path. I want the writer to copy the unchanged spans from the open file and its parsed layout, the ones the entry checks looked at. So I make `WriteJar` a friend of `JarArchive` rather than making `Data` public or adding an accessor. That keeps the internals private while letting this one function reach them. The friend declaration names `JarWriteOptions` before the struct is defined, so I forward-declare it above the class. The default argument stays only on the namespace-scope declaration, because a friend declaration that is not a definition cannot carry one.

For tests I add a `std::function` hook to the options, called after the backup and just before the new archive is written. This needs `<functional>`. A test should use the hook to change or replace the jar on disk. It should then check that the written jar's untouched entries match the ones that were checked, not the replacement's.